When the event sink changes (a stream is attached, withdrawn or replaced), every frame and channel has to be handed the new sink one by one, and each must wait for its own device lock to get it. Meanwhile a channel can keep sending events to a stale sink, or miss the new one. Channels should always publish property changes, device state and request status to whichever stream is attached right now, with no per-channel push needed.

Today NTALChannel keeps its own copy of the sink in eventSink_, a weak_ptr set by SetEventSink under LockDevice(). OnPropertyChanged, OnDeviceStateChange and PublishRequestStatus all read that member. The adapter keeps it current by walking the live frames and their channels outside its mutex in HandOutSink, and it re-hands the sink if another is chosen during the walk. That is a lot of machinery, and each channel's copy can lag behind. Instead, the adapter will own a single shared EventSinkSlot and attach or withdraw the sink there. Frames and channels get a shared_ptr to that slot once, at creation. My EventSink() helper asks the slot for its current sink and returns an empty weak_ptr when no slot has been given.

In OnPropertyChanged I read the sink once into a local before the try block. The normal send and both catch handlers then use the same sink, even if the slot changes partway through. A channel with no slot just sends to an expired weak_ptr, as it does now with no sink. Tests should pin down three things: a channel created before the sink is attached still delivers after Attach, a Withdraw stops delivery, and error text reaches the same sink that was sampled at the start.